The test sandbox server has no way to simulate an endpoint that never responds. Client timeout handling against a stalled server therefore goes untested. Add a mode that holds requests on chosen fault paths unanswered until the client gives up, while every other path keeps answering normally.

The sandbox already takes fault options at start, including --fault-path to pick which paths misbehave, and faultsChosenAtStart exercises these. None of the existing faults models a server that accepts a request and then stays silent. That silent case is what a client's timeout logic has to survive. I want a --hold option that combines with --fault-path. A held path should never write a response, and unlisted paths should be served as usual. This probably means deferring or dropping the reply in the request handler instead of sending an error status, and adding --hold to the option parsing.

The test should not rely on wall-clock guesses. I'll set a short transfer timeout on the request to /me so the client cancels on its own. Then I'll wait with a generous await bound of 30000 and assert status 0 and OperationCanceledError, which holds however slow the machine is. A follow-up GET to /register/packages returning 200 pins down that holding one path does not stall the server as a whole.